The reminder window builds its text box and Ok button as soon as it is constructed. That drags in the font database and the image plugins for a window that may never be shown, and the program stays resident all day. The controls should exist only once the window is first shown or used. They must still be found by name and must appear when the window is shown.

Today the TFrmMsg constructor creates Memo1_ and CmdExit_ straight away. The existing test checks that findChild finds Memo1 right after construction. Because the construction is eager, anything that looks the controls up by name works immediately. Once I make them lazy, with the Memo1() and CmdExit() accessors, ShowReminder and CmdExitClick all building them on demand, that assumption no longer holds. A plain findChild before any use would come back null.

The natural trigger for building the controls is showing the window. So I override setVisible, which covers show() and any other way the window gets made visible. The test then needs to show the frame before it looks for the controls. It should pin down that Memo1 exists after show(), that it is visible, and that it is the same object the accessor returns, so building twice cannot create duplicates. The Ok button check can stay as it is, because by that point the controls have been built.